Automation and scripts can't drive the Adjustments area well. A script can't open the Properties panel for a layer through the command front door. `ui.inspect` doesn't report where the Properties and Adjustments tabs are, so tests can't click between them. Opening an adjustment dialog on a layer the command would refuse, such as one with no pixels, still opens the dialog, and the error only shows up later. I want `ui.properties` to work, using the active layer or a given `layer`. The tab positions should be inspectable, and a doomed dialog should fail right away with the command's error.

Today openAdjustmentDialog checks the definition and calls ui.preview.begin, then opens the dialog with dialogDirty set to true. I take that to mean the first real preview runs on a later frame, inside the dialog. If the engine would refuse the adjustment, for example on a layer with no pixels, the caller is told the dialog opened. The refusal then only lands in dialogError. I want the refusal to be the answer to the open request. So right after begin I run one ui.preview.update with an empty object, which probably means the defaults. If it fails, I cancel the preview and return the failure as a CommandResult. That first preview is then already computed, so dialogDirty starts false. Otherwise the dialog would recompute the same thing on its first frame.

For the front door, I don't want the dispatcher to know about dialogs. I'd rather have one hook in this file, declared in the header, that answers the ids it owns and returns nullopt for everything else so the ordinary command path takes over. It owns `ui.properties` always, and it owns adjustment ids only when fromMenu is set. A scripted adjustment then still runs headless and doesn't pop up a dialog. For `ui.properties` the target is od->selection.active unless params has `layer`. That must be an unsigned number, or I return an invalid-argument error naming `layer`. The edge cases each get their own error. No document gives noDocument. No active layer and no parameter gives a failure saying "no active layer". An id that doesn't resolve gives noSuchLayer, which needs doc::findLayer and therefore the doc tree include. On success I call openProperties and return the panel name and layer id, so a script can confirm what it got. The dispatcher still needs to call this hook, and I need to check where it does that.

For the tabs, ui.rects already holds control rects for `ui.inspect`, but tabs aren't ImGui items I can take GetItemRect from. I'll read the current tab bar from GImGui->CurrentTabBar. I skip tabs whose NameOffset is below zero. Each x position is BarRect.Min.x plus the tab's Offset minus ScrollingAnim, and each rect spans the bar's full height. They're stored under "tab." plus the tab name with the frame count, like the other rects. A null context or a missing bar just records nothing.

Where to call it matters. It has to run while the docked group's bar is still current, so I put it at the very top of both drawAdjustmentsPanel and drawAdjustmentProperties, before any inner widgets. I should check that CurrentTabBar really is the dock node's bar at that point, and not one left over from elsewhere. Recording from both panels means whichever tab is visible keeps the rects fresh.

Tests should cover several things. Opening a dialog on an empty layer should return the error with no dialog open and no preview left running. `ui.properties` with no document, with no active layer, with a non-numeric `layer` and with an unknown `layer` should each return its own error. A valid call should return the panel and layer. A non-menu adjustment id should give nullopt. `ui.inspect` should list "tab.Properties" and "tab.Adjustments" with current frame numbers.